Three faults in the subjects register form need fixing.

First, after "Aggiungi" the list still shows the previous subject as chosen. Clicking that row again does not bring the subject back, and the new subject's empty boxes stay under it.

Second, a progressive typed with a trailing blank, such as "01 ", is stored with the blank. Every later lookup uses the progressive without blanks, so the saved subject can no longer be shown, copied or deleted.

Third, when the database refuses a value or the whole row, the form carries on as if it had saved. It reloads the stored row over what the operator typed, and the save-then-write button still writes a communication file. A failed save should leave the typed data on screen and write no file.

Today `Aggiungi` empties the boxes and sets the progressive to "001", but it leaves the grid's current row alone. Choosing that same row again is then no change of current index, so nothing loads it. The fix is to clear `IGOpe`'s selection model inside `Aggiungi`. After that, any row choice is a real change, and the list no longer looks as if it shows the new subject. I expect `Aggiorna` then finds an invalid current index and sets `RigaGriglia` to 0, as it already does when no row is chosen.

For the progressive, `Aggiorna` cleans the text boxes with `senzaSpaziIniziali`, which by its name drops only leading blanks, so "01 " keeps its trailing blank. `chiaveRiga` then builds the key from it, while loads, copies and print-outs look the progressive up without blanks. I will set `vONPROG` to `senzaSpazi` of its text before `controlla` runs. That way validation, the key and `m_registrato` all see the same value, and the screen shows "01".

The failed save is the larger fault. `scrivi` reports a refused value and moves on, and the failures of `Open`, `AddNew` and `Update` are only reported. None of them touches `DatiValidi`, so callers treat the row as saved. I could make `scrivi` return a result, but `scriviCampi` calls it once per field and every call site would have to collect it. A counter at file scope is simpler: `scrivi` bumps it on each refusal, and it is reset just before `scriviCampi`. The save counts as whole only when `Update` succeeds and the counter is still zero. In every other case, including a failed `Open`, `AddNew` or `Update`, `DatiValidi` becomes false, just as after a failed validation. The header comments for `Aggiorna` and `Conferma` should say this, and `Aggiungi`'s comment should mention the cleared selection.

The tests should pin down several cases. After `Aggiungi` the grid has no valid current index, and choosing the earlier row loads its subject again. "01 " is stored as "01", stays on screen, and can be copied. When the table is renamed away, saving gives exactly one "Errore Registrazione" message and no second failure from rebuilding the list. A refused save also keeps the typed values and writes no communication file.